The self-play harness always seats the designed robots at West, North and East. It reports only aggregate activity: rounds, go-outs, renewals, and what the autopilot in the player's seat did. There is no way to pit a different robot set, such as the Expert robots, against the autopilot. Nothing says how well each seat actually scores, either. I want to choose the robots for a run with `--robots standard|expert`. Per seat, I want mean points per game, share of games won (ties split evenly), and how often each seat has its contract per round. That lets robot strength be compared.

Today the SelfPlay constructor takes a seed and a check flag and hands TheRobots() straight to the game object, so every run uses the designed robots. SelfPlayCounts tracks contractsByRound only for seats 1 to 3 lumped together, plus the autopilot's own counts. Final totals are never recorded, so a run cannot tell me who wins.

To make the robots choosable, I add a constructor overload that takes a RobotSeats reference and passes it to the game object. The existing two-argument constructor delegates to it with TheRobots(), so current callers behave as before. The game now exposes Robots() and ChooseRobots() rather than a public reference member. Choosing robots through the constructor is enough here, because each SelfPlay plays a single game from its first deal. That avoids calling ChooseRobots, which only takes effect at the next deal. The driver picks ExpertRobots() or TheRobots() per game.

For the statistics I add points[4], wins[4] and contractsBySeat[4][8] to SelfPlayCounts, and Add must sum all three.
- **Contracts:** EndOfRound increments contractsBySeat for every seat holding a contract, including seat 0. The old robots-only tally stays as it is.
- **Scoring:** at the end of PlayGame, but only when g_.GameOver, I find the lowest total in g_.Totals and count how many seats share it. Each seat's total goes into points, and each seat at the lowest total gets 1/sharing of a win. That is why wins is a double.

A game that stops without GameOver, for example one cut short by the guard on the round loop, contributes no points or wins. The driver still divides by the games requested, so such games would pull the means down. That is worth watching. Points are summed into long long to stay clear of overflow over long runs.

Tests should pin down three things:
- Add merges the new arrays seat by seat.
- A tie at the lowest total splits the win exactly, e.g. two seats get 0.5 each, and the wins across seats sum to 1 per finished game.
- contractsBySeat for seats 1 to 3 sums to the old contractsByRound for each round.

Constructing with TheRobots() explicitly should give the same result as the two-argument constructor for a fixed seed.